When scrivo writes to standard output and the write fails, nothing notices. A nightly "scrivo list > file" on a full disk can lose most of its output and still exit with success. Lines from scrivo status also carry document names and holder names unescaped, so a name containing a tab or line break can split a line or a field. That breaks scripts that read the output. The goal is that any failure to get output out ends in a clear message on standard error and a failing exit status, and that status fields are escaped the same way list fields are.

Right now Print hands the encoded line straight to fputs on stdout and ignores what it returns. The list command writes its JSON with its own fputs and ends with a bare fflush(stdout) whose result is also ignored. The help text goes out through a raw fputs too. Because stdout is buffered, a full disk usually shows up only when the buffer is flushed, and every one of these paths drops the error. The exit status therefore depends only on the command's own logic.

My plan is to route every stdout write in this file through one helper. The helper remembers the errno of the first failed fputs, and later failures do not overwrite it. I'll also expose a PrintBytes for the JSON and usage text, so no caller writes to stdout directly. A FinishOutput(status) call then flushes, records a flush failure the same way, and passes the status through unchanged when nothing failed. If anything failed, it prints "standard output could not be written: " followed by SystemReason and returns ExitFailure. The list command calls it before reporting its own failures, and main wraps Run in it as well, so the check can run twice. A told-once flag keeps the message from appearing twice, while the second call still returns ExitFailure. A closed pipe probably ends the process by SIGPIPE before we get here, so the message is for other errors such as a full disk.

Escaped moves here from the list code so StatusLine can escape both the full file name and the holder. Tests should check that writing to /dev/full exits with ExitFailure and prints exactly one message, and that a file name containing a tab comes out as "\t" in status output.